When a selected badge is rotated, the degree label above the rotation ring shifts sideways as the number changes, because the UI font's digits are not all the same width. The jitter is distracting while dragging the handle. The label should stay steady as the angle changes. It should keep its current size, weight and colour and still fall back properly when fonts are missing.

Right now paintBadgeRotationControl draws the truncated angle plus a degree sign centred in the label plate. It uses Fonts::font(11, QFont::DemiBold). That font has proportional digits, so the text's width changes as the value goes from 1 to 0 and so on, and the centred label wobbles. Qt has no direct switch for tabular figures on a QFont. So I'll take the system fixed-pitch family from QFontDatabase::systemFont(FixedFont) and put it at the front of the family list. Its digits are all one width. I keep the rest of Fonts::families() after it as fallbacks, so glyphs the mono font lacks (possibly the degree sign) still resolve through the usual chain. Size and DemiBold weight stay as they are.

I'll put this in a small function, degreeLabelFont, and declare it in the header so a test can reach it. A test should check that the first family is the system fixed font's family. It should also check that every string of the same digit count, for example "10°" through "99°", measures the same width in QFontMetrics. The negative sign changes width, and that is fine.